Reading a disc image's contents is done by two near-identical routines, one for DFS and one for ADFS. Each copies the listing's title, boot option and sector count, then turns every entry into a reported file. The only real differences are how the path, locked flag, attributes and directory flag are worked out. Because everything else is duplicated, a change to the drive summary or to a shared file field has to be made twice, and the two copies can drift apart. I want one shared way to build a drive's contents. The output for both filing systems must stay exactly as it is now.

Today Dfs_Drive_Contents and Adfs_Drive_Contents each take a concrete drive and a number. Each fetches its filing system's listing (dfs_listing or adfs_listing) and returns a Medium_Drive that holds only the number if there is no listing. Otherwise each copies title, boot_option and sectors and loops over the entries. The DFS loop reads listing->files. The ADFS loop reads listing->entries. Both fill name, load, exec, length and start the same way. The DFS side builds the path as the one-character directory, a dot and the name, and sets attributes to "L" when locked. The ADFS side takes path, attributes and directory straight from the tree entry and counts a file as locked when 'L' appears in its attributes. Disc_Contents picks one of the two with a cast on the `dfs` flag.

The duplication sits at two levels, the drive and the file, so I want to split it along those lines. For files, a small template will copy the five fields both entry types share. It relies on the listing and entry types agreeing on those member names, which the existing code already depends on. On top of it go two overloads of a file-building function, one per entry type, each adding its own path, lock and attribute rules. For drives, one template will take the optional listing, a pointer to the listing member that holds the entries, and the number. It will handle the empty case, copy the summary fields, and call the right file overload for each entry through overload resolution.

I could pass the drive itself and pick the listing function with a trait, or write a visitor over the two drive types. Passing the listing that has already been fetched is simpler. Disc_Contents already knows which filing system it is dealing with and does the cast, so it can just call dfs_listing or adfs_listing and hand over the result. The member pointer is needed because the entry lists have different names, files and entries. It keeps the template from needing a per-type accessor.

Behaviour has to stay the same. The empty-listing case still returns a drive with only its number set. The DFS path still uses std::string(1, entry.directory), so the directory character is copied as is. On ADFS, `directory` is still set from the entry and the lock test still searches attributes. On DFS, `directory` stays at whatever Medium_File defaults to, as before. The order of entries is kept because I iterate the member in place. The listing is taken by const reference and entries by const auto&, so nothing is copied beyond what the old loops copied.

This file needs nothing else. The call site in Disc_Contents is rewritten, and the error handling and sector-size arithmetic around it stay as they are. Separately, I'm also tidying the tests. Two test files each define their own byte-joining helper, and it moves into the tape test-image header as an inline function so both can pull it in with a using-declaration.

A test should pin the fields for both filing systems. For a DFS image it should check path, locked and attributes, including that an unlocked file has empty attributes. For an ADFS image it should check path, attributes, the directory flag and a locked entry. It should also cover a drive whose listing fails and so reports only its number. The existing inspect tests probably cover much of this already, so they should pass unchanged.